Tests that count or check the requests sent to the simulated drive fail on a loaded machine. When an answer comes back late, the same request is sent a second time and logged twice, so size checks and the order of requests drift. Each request should count once however many attempts it took, so these tests stay reliable under load.

In the PlcDuringStatusPass tests, the request log is read through Requests(), which turns every logged line into one entry. On a slow machine a request that times out is sent again, and both attempts land in the log. Then requests[1] can be the repeat of the first read rather than the next request, and the "only the other poll's request" count of 1 becomes 2. Counting by content would wrongly merge requests that really are sent twice. On Modbus TCP, though, every attempt carries its request's transaction identifier, so repeats can be recognised exactly. The fixture therefore gets a DistinctRequests that drops an entry whose transaction matches the one just before it. The other framings carry no such identifier and keep every attempt.

In this file both uses switch to DistinctRequests(). The helpers elsewhere that count reads, sent pairs and single writes, and the 62-request totals, need the same switch. ReadFromTheRibbonReplacesTheProgram also clears the log first, because a status pass may already be due while the window comes up. A test should pin down that a repeated attempt counts once on TCP.